When the linear constraints of a model contradict each other, for example l2 + l3 = 1 together with 2 l2 + 2 l3 = 4, the step has no feasible point. Yet it can end as if it succeeded. It should say in the log that the constraints are infeasible and end with a return code, so that scripts and batch jobs notice the failure.

In cosmini, when nlp_status_usable reports that the fit is not usable, the code logs kMsgNotUsable with the status and returns 1. It never raises the procedure's error level, though. A fit with no feasible start or with failed evaluations therefore ends the step without a return code, and the overall exit status can still be 0. The fix is to call raise_error_level(ctx, kLevelNoEstimate) just before that return. I prefer this to aborting: the failure is recorded, and later BY groups still run. Whether the log wording for this status actually contains "infeasible" still needs a look.

For the test, I take the hs_cfa_ml reference program, insert the contradictory lincon statement before "run;", and run it on hs.csv. The test expects exit status 1, "infeasible" in the log, and no "internal error". Tightened tolerances in the estimation and stored-model tests are separate changes in other files.